The backup-window benchmark measures the wrong thing. It times the whole backup-mode step on a memory file system, where a flush costs nothing, and it reports growth against a 0.2 ms-per-database target. A client does not see the whole step. It sees the span in the streamed output from "Recording Domino changes" to "Domino backup mode stop completed". The ArkLedger's files are now flushed after that span, so the benchmark should measure the held window and the flush separately, and it should be able to run on a real disk.

The wanted targets are:
- the window grows by at most 0.1 ms per database;
- 10,000 databases are held for at most 1 s;
- the flushed step costs at most 1.2x the unflushed step.

Today `Measure` times `RunBackupModeStep` from start to end with `Best`, and the hosts always use the "dir" backend. The scratch directory is /dev/shm when that has at least 1 GiB free, otherwise the temp directory, and `--dir` can override it. The output gives wall and processor seconds for the window, the snapshot alone and `cp -a`. It then gives per-database growth against a 0.2 ms target. That figure mixes the time the databases are actually held in backup mode with everything after BackupEnd. The backup now flushes the ArkLedger's change files after "Domino backup mode stop completed" and before the log copy; the backup-run test that pins the flush order shows this. So the whole-step number no longer says how long a client sees its databases held. On a memory file system it also never shows what flushing costs.

I want the window as the client experiences it, which is the time between two texts arriving on the streamed connection. I considered instrumenting the step internally. Reading the stream is more honest and touches no production code. I'll use a socketpair, hand one end to `SetStreamingConnection`, and have a reader thread timestamp the first arrival of each text I look for. Those texts are "Recording Domino changes", "Completed CreateSnapShot method" and "Domino backup mode stop completed". From them I get the window, the snapshot's share of it (the rest is the capture), and the flush from stop to the return of the step.

Three details need care:
- A text can be split across two reads. When the received buffer grows past 4096 bytes I keep a 256-byte tail rather than clearing it.
- Asking for a timestamp must wait until everything sent has been read. It clears the streaming connection, shuts down the write side and joins the reader. The destructor does the same, and both check `joinable`.
- The timestamp is taken once per chunk read, which is close enough at this resolution.

To judge the flush's cost I run the same step a second time with a `platform::FlushOverride` that answers every flush with success without touching the disk. The ratio flushed/unflushed is the 1.2x target. I keep the best of the rounds per field independently. That can mix rounds, but it matches what `Best` already does for wall and processor time.

Real-disk mode becomes a positional DIR argument instead of `--dir`. Each round starts with `sync` and a half-second settle, so earlier writes don't bleed into the measurement. The memory path stays the default. On a disk I pick the btrfs backend when `statfs` reports the btrfs magic, otherwise the directory backend. I print which backend and mode were used so results are self-describing. `Best` needs the realDisk flag so the snapshot-alone and `cp -a` baselines settle the same way. Processor time drops out of the report. The step timing now uses only the steady clock, and the summary prints wall growth for the window, the snapshot and `cp -a`. The success condition of `Measure` no longer checks the window, because the step lambda returns false on failure itself.

The output per size gives window, snapshot, capture, flush, step total, unflushed total and window, the ratio with ok/SLOW, snapshot alone and `cp -a`. The summary gives window growth per database against 0.1 ms. When the largest size is at least 10,000 it also gives the held time against 1 s.

This is a benchmark, not a test, so nothing here asserts. The behavioural guarantee is that the ledger flush happens after the window and that a flush failure fails the backup. That belongs in the backup-run tests, which already use `FlushOverride` for both. The restore benchmark gains a matching `--dir` and a `sync -f` baseline, for the same reason: a real disk is where flushes show.